The certification text shows its "valid until" date in the C library's locale form. In English that comes out as "04/23/27", which is ambiguous and has a two-digit year. The settings page should show the date the way the user interface shows its other dates. The event and program logs need one fixed, unambiguous day-month-year form with a full year.

Right now GetCertificationText formats CertificateValidUntil through localtime_r and wcsftime with "%x". The result depends on the C locale, so English gives "01/01/26". The logs and the settings page both take that same string, even though they need different things. The page should follow the display language's date form. The logs want one stable form whatever the locale.

I'll split the text assembly out into an overload that takes the validity date as a caller-supplied string. It keeps the "No data." early return for an empty certificate number. The existing no-argument overload stays for the logs. It formats the date with "%d.%m.%Y" on the local clock and delegates to the new overload. I chose that over teaching the profile about Qt locales because the device layer shouldn't depend on the shell's display formatting.

The common settings page then needs to pass FormatDisplayDate of the header's validity date. The unit test should pin "01.01.2026" for the default overload and show that the given text is used as-is.